When an evaluation reports false accepts or misses, there is no way today to listen to the audio behind them. I want WAV clips of those moments, with some context around each one, cut from the corpus recordings. This should work both during a run and later from a saved evaluation report, so errors can be heard and checked by ear.

Cutting a clip means starting to decode partway into a recording. Right now FrameReader only reads forward with readFramesF32. SndfileDecoder counts what it has handed out in frames_read_, which grows from the start of the file. Reading and discarding everything up to each clip would work, but long recordings with many clips would pay for it again and again. So I am adding a pure virtual seekFrame to the interface. The sndfile implementation calls sf_seek with SEEK_SET and resets frames_read_ to the frame it actually landed on, so short-read messages and counts stay correct afterwards. I clamp the target to format_.frames, so a seek past the end lands at the end. I return false if there is no open file or if sf_seek does not report the target. I need <algorithm> for std::min and <cstdio> for SEEK_SET.

Every other FrameReader implementation, probably test fakes too, now has to implement seekFrame. The CLI gets the export options on run and a new clips subcommand. Tests should check that a seek followed by a read returns the frames at that offset, that a seek past the end clamps so the next read gives nothing, and that seeking without an open file returns false.